The emulated camera re-renders its whole test picture for every frame it sends, even though the picture never changes for a given pixel format and image size. At high frame rates this rendering is the bottleneck, and the camera falls behind the configured rate. It should keep up with high frame rates while sending the same picture as before.

Right now sendFrame looks up the pixel format with BGAPI2::pixel::find on every frame and calls BGAPI2::sim::encodeScene for the full width and height. The scene depends only on the format name and the dimensions, so this is redundant work on the producer path. The only per-frame change is the block id, which stampBlockId writes into the payload afterwards. I'll keep the last rendered scene in a member together with a key built from format name and "WxH", and re-render only when the key differs. A single cached entry is enough because format and size change rarely, and a map of past scenes would just hold memory. The member is touched only by the producer thread, so no lock is needed. I'll note that in the header.

The cache returns the Bytes by value. That copy is required, because stampBlockId mutates the payload and must not corrupt the cached scene. An unknown format still gives an empty payload, and that empty result is cached under its key too. A test should check that frames of one format carry the same picture but distinct block ids. It should also check that changing the format or size produces a freshly rendered scene.